Text runs whose font face name contains blanks, such as "DejaVu Sans" or "AR PL UMing CN", need to survive every path unchanged. That means saving and reloading a program file, parsing rich and plain runs, and drawing. Otherwise material shows up in the wrong face or with altered content.

The program file round-trip test already covers header-like text, comment marks, and quotes with commas in content. It never covers a run whose face field has blanks in it. A run record is caret-separated: colour, face, size, several flags, then text. Multi-run content joins runs with "\r\n>". The face "AR PL UMing CN" holds three blanks, and the text "a b" holds one. If the reader or writer trimmed or split on whitespace in the face field, the face could come back changed, and the existing cases, none of which is a run record, would not catch it.

I am adding a roundTripContent_data row with two runs. The first uses "AR PL UMing CN" with text "a b". The second uses "DejaVu Sans" with text "c". The expected output is the exact input string, so the test pins byte-for-byte preservation, including the "\r\n>" separator. Alongside it, the parser tests check that the rich and plain runs keep the face. The catalogue tests check that installed names with blanks are kept. The layout tests check that "DejaVu Sans" draws like "Verdana" and differently from an unknown face. If the round-trip fails, the program file reader or writer still needs a look.